The code that reads parameter keys depends on the launcher's whole command-line settings struct, yet it needs only three facts from it. Those are whether -jreLoc was given, the PREREQ_CONFIG_LOCATION from the command line, and whether that location came from FROM_LOCATION. Because of this the parameter module includes a launcher header and its tests have to build full launcher settings. The parameter reader should stand on its own, with the same precedence rules as today.

Right now ReadParameterKeys takes a const LaunchSettings& and reads only jre_location_given, prereq_config_location and prereq_config_from_source from it. When -jreLoc is given it skips JRE_SCRATCH_LOC and JRE_LOCATION. A command-line prereq location wins, unless it is empty or was derived from FROM_LOCATION, in which case the file's key decides and the derived value is only the default. ReadParameterFile has the same launcher dependency: it creates the scratch dir and picks the log directory from launcher fields.

I'm adding a small ParameterOverrides struct in the parameter header holding just those three fields, and passing it to ReadParameterKeys instead of LaunchSettings. That lets me drop the launch_settings.h include here. One option is to keep passing LaunchSettings and rely on a forward declaration, but the code would still be tied to the launcher type, and tests would still build it. A plain struct with defaults keeps the tests honest. The rule for the prereq location has to carry over word for word. The empty-or-from-source check and the fallback default stay as they are; only the source object changes.

Callers need to adapt. ReadParameterFile takes a request carrying the overrides, log directory, timestamp, prefix and debug flag. The launcher fills the request from its settings, and it probably now creates the scratch dir itself before the call. The tests switch to ParameterOverrides. They should pin down three things: with jre_location_given set, the JRE keys are never asked for; without it, an absent JRE_LOCATION still clears the value; and a command-line prereq location beats the file's key.